The filter chain has two entry points. One runs on a slot's record buffer in the port table. The other runs on any caller's buffer. Tests, fuzzers and benchmarks reach into the port table's current_record only to call the chain. I want a single entry point that filters a buffer the caller owns, so the filter code stops depending on the port table's record storage.

At present ApplyFilters(int slot) checks the slot bounds and then forwards PortTable[slot].current_record and its size to ApplyFiltersTo, which does the real work. That ties the filter module to the port table's layout. The fuzzers and the benchmark size their buffers with sizeof PortTable[0].current_record, and the fuzzer even copies into the slot's buffer to exercise the slot overload. I'm collapsing this into one ApplyFilters(char*, size_t, int) that keeps the null and zero-capacity guard. The header comment will note that the dispatch's buffer is 2048 bytes. Callers will size their buffers as kDispatchRecordMax + 1.

The slot-only overload also dropped out-of-range slots silently. Without it, the slot number passed in is no longer bounds-checked before the chain runs. I need to check how the chain treats a bad slot, and whether the dispatch passes its own buffer. The porttable include moves to serial/. The counters are now PortTable[slot].record_counter, so the tests set those. Tests should confirm the canary bytes past capacity stay untouched, and that the prefix and suffix still read the per-slot counter.